The --screenshot and --after option declarations for the play command are each wrapped across two lines, while the neighbouring declarations, such as --frames, sit on one line. This should be made consistent, because the uneven wrapping makes the option block harder to scan and to diff.

Right now the two play options split their help text onto a continuation line. The --frames declaration just below them keeps its add_option call on one line and chains ->check on the next line. Both joined calls probably still fit within the project's column limit, so the line breaks are probably an artifact of an earlier, narrower layout and not something the formatter needs. I am joining each add_option call onto one line and leaving the ->check chaining as it is. That matches the --frames style and avoids reflowing the whole block.

This is purely cosmetic. The option names, the help strings, the aPath check and the within(0, 100000000) bound all stay byte-for-byte the same, so the CLI behaviour and the --help output do not change. No test needs to change. At most, an existing help-output or argument-parsing test should keep passing unchanged. Running the formatter over the file afterwards would confirm it accepts the new layout.